When the tool fails to write an EXR image, the message says little. A file that cannot be opened gives "cannot open the file for writing". Any failed write, seek, flush or close gives "the write failed (disk full?)", or an "OpenEXR: …" text in the library's own words. The user cannot tell a missing directory from a permission problem or a full disk. EXR write errors should report the system's reason instead, as PNG writing now does. Also, an EXR whose size is out of bounds should be refused with its actual width and height and the allowed range.

The EXR writer sends its bytes through `StdioStream`, an `Imf::OStream` over a stdio `FILE`. When `fopen` fails, the constructor throws a fixed "cannot open the file for writing". A short `fwrite` or a failed `fseeko` calls `Fail`, which sets a `failed_` flag and throws `Iex::IoExc` with "the write failed (disk full?)". `Close` folds `failed_`, `fflush`, `ferror` and `fclose` into one boolean and throws that same guess. `ExrWriter` catches whatever comes out of the OpenEXR calls and rethrows it as "OpenEXR: " plus `what()`. That text wraps our own message in the library's phrasing. In every case the errno from the failing call is thrown away, so the user gets a guess, not the reason.

The fix is to keep the system's reason where it arises. The stream should record a reason string instead of a bool: `strerror(errno)` when errno is set, and a plain "the write failed" when the call failed without setting it. I clear errno before each `fwrite`, `fseeko`, `fflush` and `fclose`, so a stale value from earlier cannot be blamed. The open failure simply throws `strerror(errno)`. The PNG writer gets the same treatment through its own write callback, so the two formats word their failures alike. The file name is probably added by the caller, which I still need to check.

I could try to parse the reason out of the `IoExc` text after OpenEXR rethrows or wraps it. That is fragile, because the library is free to reword it. Instead, the stream exposes the remembered reason through `FailureReason()`. The `ExrWriter` constructor and `WritePixels` check it first and throw it as a plain `ToolError`. They fall back to the "OpenEXR: " message only when the stream itself saw no failure, for example on a bad header.

`Finish` needs care. It resets the `Imf::OutputFile`, which writes the line offsets, and a failure there probably never reaches us as an exception. The stream still records it, so the following `Close` reports it. In `Close`, a reason already recorded takes precedence: the flush check then runs only when there is no reason yet. `fclose` always runs, so the handle is released, and its failure counts only if nothing earlier failed. `Fail` overwrites the reason on each call, so it holds the latest failure, which matches the accessor's comment.

The read side has a smaller gap. A data window whose width or height is below 1 or above `kMaxImageSide` is refused with "its size is out of bounds". I want the message to give the computed width and height and the allowed range of 1 to `kMaxImageSide` pixels a side. The values are `long long`, so even absurd windows print correctly.

Tests should cover three things. Opening a path in a missing directory should give the system text and no longer the fixed phrase. Writing to a device that is always full should surface "No space left on device", or whatever strerror gives, rather than an "OpenEXR:" message, whether the failure shows up in `WritePixels` or only at `Finish`. Reading an EXR with an oversized data window should report its dimensions and the limit.